The console keeps its main-window state, such as the menu's tab pager, the popup windows and the current user code, in loose file-level globals that any file can reach by name. These are hard to track, hard to reset between tests, and their lifetime is unclear. We want this application state gathered into owning objects, with UI state in one application object and core state in another, so every reader and writer goes through a single reachable place. The menu, user GUI and popup test suites must keep working and keep checking the same behaviour afterwards.

Right now code such as FindAppMenuPage and RunMenuCommand in the main form's source reads the tab pager straight from a global ATabPager, a guarded pointer that is tested with a boolean check and read with .data(). The popup forms frmPopupMain, frmExtendedPopup and frmSettingsPopup are globals too, and so is the user code Kod_uzytkownika. The main form's source also defines ApplicationTitle and the MainForm pointer at file scope. Each test suite reaches into these names directly. For example, the menu main-form tests check ATabPager's page captions, its active page and its page count after a reset, and they check that frmPopupMain is set after a right click.

I am gathering the UI-side state into one application object, reached through App() from ConsoleApp.h, and the core-side state into one reached through Core() from ConsoleCore.h. I pick accessor functions over a namespace of externs because an owning object gives the state one lifetime and one place to reset it. Simply renaming the globals would keep the scattering I want to end. The member names stay the same, so ATabPager becomes App().ATabPager with the same guarded-pointer type. Its boolean test and .data() keep working, and call sites only gain a prefix.

In the menu main-form test file, the change is mechanical. I include ConsoleApp.h and send every use of ATabPager, frmPopupMain and frmExtendedPopup through App(). The lambdas that list page names or find a page by name capture nothing, and they can still call App() because it is a free function. One lambda grows long enough that I break it over several lines. The helper boxOf still returns nullptr when there is no pager, and it still makes the found box's page active before it returns the index. The test that the second showing builds nothing again still compares raw pointers, using App().ATabPager.data().

Other code has to move as well. The main form's source drops its definitions of ApplicationTitle and MainForm, which probably now live in the application object, and reaches the pager and the action form through App(). The user-GUI test sets Core().Kod_uzytkownika and deletes App().ATabPager.data() in TearDown. The popup-windows test no longer clears Kod_uzytkownika in TearDown. I need to confirm that the shared fixture resets the core object between tests, so that no user code leaks into the next suite. Helpers such as DeleteMainPopupForm and HidePopupMenu must clear App().frmPopupMain and App().frmExtendedPopup. The assertion that both are nullptr after a child entry is chosen depends on that.

For edge cases, when the pager has been deleted the guarded pointer must read null, because the user-GUI test checks that the first pager is gone after a reload. That check uses a separate QPointer copy, and App().ATabPager must behave the same way when read directly. The deferred deletion of popups has to null the App() members in the same way the old globals were nulled.

The tests should pin down exactly what they pinned down before: the section captions with and without elevated rights, the moves of sections left and right, the reset rebuilding the page count, the data pages following the active section, the popup being gated by rights, and the add-section dialog opening 50 pixels below the pager's top. No expectation changes. Only the path to the state changes, and that is the evidence the move keeps behaviour intact.